The area snapping in the preview geometry repeats the same clamp, round-to-step and "never collapse to a line" rules once for the horizontal axis and once for the vertical one. The two copies can easily drift apart, so that a fix made to one axis is missed on the other. I want both axes to share a single description of those rules, with no change in behaviour: the same clamping to the glass, the same rounding to the device step, and the same one-step minimum size at the edges.

Right now `snapped` calls the member `snap` four times, once per edge, using the raw `m_stepX`/`m_stepY`. It then runs two nearly identical blocks. If the width or height ends up below `stepX()`/`stepY()`, those blocks push the far edge out to that distance past the near edge, capped at the glass edge, and pull the near edge back. The only differences between the blocks are the axis bounds and steps, so the duplication is the whole problem.

I'll fold the per-edge snap and the minimum-length fix into one helper that takes one side's `lo`/`hi`, the glass bounds, the raw step used for rounding, and the `least` length. I pass the raw step and the fallback-aware `stepX()`/`stepY()` as separate arguments on purpose. A step of zero or less must still mean "don't round", while the minimum size still falls back to a thousandth of the glass. Merging them would change behaviour. The helper reads no members, so it can be static, and returning a `std::pair` lets `snapped` unpack each axis with structured bindings. The header needs `<utility>`, and the old `snap` declaration goes away. I'm keeping the arithmetic exactly as it is, including what happens when `least` is larger than the glass span, because this is a cleanup only.

Alongside this, the cursor switch in the widget becomes a lookup table indexed by `Grip`. That depends on the enum order, so I still need to check the declaration against the table. Tests should cover both axes with the same cases: rounding to the step, clamping outside the glass, a zero-size area growing to one step, an area at the far edge shifting inward, and step ≤ 0 giving unrounded values with the fallback minimum.